The housekeeping auto-clear code and the file I/O code each keep a private copy of the same descriptor-closing helper, and the copies have already drifted apart: only one can close early and report the result. We want one shared helper so fixes land in both places.

Today the auto-clear source defines a FileDescriptor class inside its anonymous namespace. The class takes ownership of an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). The file I/O source has a near-identical class, but its copy also has a close() method. That method swaps the descriptor to -1 and reports whether ::close succeeded, since a close may flush. The duplication is the problem: two definitions that look the same but are not.

I move the helper into a shared header, app/file_descriptor.h, which both files include, and delete both local definitions. I do not leave the auto-clear copy as the reduced version. The shared type has to keep close() because the file I/O code probably relies on it to detect flush failures. Auto-clear only uses construction, get() and the destructor, so it builds unchanged against the fuller type as long as the name still resolves inside sdcb. The moved close() passes -1 to ::close if it is called a second time, which still needs a look. A test should pin down two things: the destructor closes the descriptor, and after close() no second close happens.